The lettered pictures (the level, score and player labels, the help banner, the player-two key picture, "game over") are fixed English bitmaps. A German game still shows them in English. The key picture always shows W A S D, whatever the keyboard layout. On scaled or high-DPI screens the pictures are blown up, so they look blocky.

These pictures should speak the game's language and name the keys of the actual layout. They should be drawn sharply at the device's real pixel size. Long translated words must stay inside the place each picture has.

Today every lettered picture comes straight from the compiled-in resources. They are loaded through `initPictures` and `load`, and the existing `Pictures` tests only check colours and sizes of those fixed images. Nothing draws words at run time. So the text can follow neither the translation nor the keymap. Any scale factor or device pixel ratio can only enlarge the bitmap, so each pixel just repeats.

I could ship one bitmap per language and per scale, but that multiplies assets and still cannot follow an arbitrary keyboard layout. Instead, the game should paint these pictures itself with `art::paint(which, words, scale)`. The English painting at scale 1 must then be exactly what the resources hold. That way the resources stay a cheap default and the single source of truth is the painting code. If someone edits one without the other, a test fails and the message tells them to rerun tools/artgen. The test file gets this in `EnglishAtOwnSizeIsTheResource`, which compares in RGB32 so alpha format differences do not matter.

Painting at a larger scale must truly add detail rather than enlarge. The check is to paint `Level`, `KeysPlayer2` and `GameOver` at scale 2 and confirm the size is `unitSize * 2`. Then walk the 2 x 2 blocks and require that more than a tenth of them hold more than one colour. An enlarged picture would have none. The translation and scaling tests in other files cover the rest. German decorations keep the English size but differ in content. The key picture equals the US resource only when the names are W A S D. Fractional combinations such as 1.5 x 1 and 2 x 1.25 are painted for `scale.device()` and carry the right device pixel ratio.

The awkward edge case is length. German compounds like "GESCHWINDIGKEITSSTUFE" are far wider than "LEVEL", and a single Cyrillic letter is narrow and tall. The rule is to condense first, then set smaller, with or without stretching. The test checks `fitted` keeps the path inside the box within a 0.01 tolerance in both modes. It also checks that `roomFor` lets a line widen into the room it is given, up to 200, while staying centred on the box. That is compared with `EXPECT_DOUBLE_EQ` on the centre x.

Painting text needs fonts, and fonts need a `QGuiApplication`. So this test binary gets its own `main`. It creates the application before initialising gtest and defaults `QT_QPA_PLATFORM` to offscreen so it runs without a screen, but it respects a value already set. The build probably must stop linking the stock gtest main for this target, which still needs a look.